The history generator assumes that the dryer a new database comes with always has EquipID 1. When the seeded dryer has a different ID, the backdated start date and its log entry land on no row or on the wrong row. The generator should find whatever dryer was actually seeded and update that one.

Right now AddDryers runs an UPDATE on T_Equip with EquipID=1 written into the SQL. It also writes the log entry with the key "1" as a fixed string. If the seeded dryer gets a different ID, the UPDATE probably matches nothing. The log would then name a row that never changed, and that row's StartDate would stay unset. That breaks the idea that the dryer went into service 30 days before the history starts. I'll look up the seeded row with SELECT MIN(EquipID) FROM T_Equip and reuse that ID in two places: as a bound parameter next to the date, and as the logged key through QString::number. This way the log always names the row that was updated.

MIN is a reasonable choice because this runs before the loop adds more dryers, so only the seeded row is there. If the table were empty, VarToInt would likely give some default and the update would match nothing. I'd want to check that case. The loop below still numbers new models from n = 2, so it's worth checking whether that numbering also assumes the seed is 1. A test should confirm that the seeded dryer's StartDate is set and that a T_Log edit entry for it carries the same ID.